The config layer keeps its own names for the number of timing cells and I2C registers. Those names are only aliases for the USB protocol's counts, held in line by static_asserts. The config module and everything that uses it, tests included, should use the protocol's counts directly, so each size has one source of truth.

Right now the config header defines kCells and kRegisters as copies of usb::protocol::kTimingBytes and kRegisterCount. It sizes ConfigValues' arrays with them and builds kFieldCount from them. The commands file then static_asserts that kCells matches timing::kCellCount and kRegisters matches i2c::kRegisterCount. That is a second layer of names for the same protocol numbers. I'll drop the aliases and spell out the protocol constants in the header. In the commands source I'll add using-declarations for them, which also lets the two static_asserts go. The stress script generator will get the same using-declarations.

This config file test builds validLines() and fills values.cells with loops over kCells and kRegisters, so those loops have to switch to usb::protocol::kTimingBytes and kRegisterCount. I'll qualify them fully rather than add using-declarations, since only three loops use them. The tests' behaviour doesn't change. The same cell and register counts still produce the same lines, so the existing round-trip and parse tests already cover it. The build failing on any leftover use of the old names is the real check.